The renderer's TEXT, ATTRIB/ATTDEF and MULTILEADER drawing still reads records by raw group numbers and through one untyped view. Attributes borrow TEXT's field declarations, the multileader scan is a list of bare numbers (300, 291, 304, 12, 171…), and justification is compared against literal 1, 2 and 3. The entity layer is meant to be the one place that knows where each type keeps each value. The renderer should read these records only through that layer, by their real type, so each value comes from the right subclass and a wrong field cannot be asked for.

Right now `text` takes a `dxf::EntityView`, an unused record index and a `bool attribute`. For an attribute it checks invisibility against `def::Attrib::flags`, and it does that for ATTDEF too. It tries the embedded multi-line object. Then every other field (height, width factor, oblique, insert, align point, rotation, generation) comes from `def::Text`. Only the vertical alignment is switched, by a ternary, to `def::Attrib::valign`. Horizontal and vertical justification are compared to bare 1, 2 and 3, with only `kMiddle`, `kAligned` and `kFit` named. `multileader` walks every group with `forEach` and matches raw numbers. Its `point` lambda assumes a y sits at the x's code plus ten.

The entity layer now gives typed views. A view of a type takes only that type's attributes, and each lookup finds the attribute inside its own subclass. The old runtime flag is exactly what that is meant to replace. An ATTRIB is not a TEXT. Where a TEXT keeps its vertical alignment in its second text part, an attribute keeps it in its attribute part. Reading an attribute through `def::Text` declarations only works while lookups ignore subclasses, so it needs to become a type question.

So I make `text` a template over the record's type, with `View<T>`. `attribute` becomes a `constexpr` that is true unless `T` is `def::Text`, and `if constexpr` guards the invisibility and embedded-text branch. Every field then reads from `T::`. That only compiles if `def::Attrib` and `def::Attdef` declare the same names (height, widthFactor, oblique, halign, valign, generation, insert, alignPoint, rotation, the k-constants). I still need to check those declarations. I name the justification values too (`kCenter`, `kRight`, `kBottom`, `kVMiddle`, `kTop`). I considered keeping one function over a common base view, but then an ATTRIB could still be asked for TEXT's valign. The template makes the compiler pick the right declaration for each type. The definition stays in this source file, so I instantiate it explicitly for Text, Attrib and Attdef. The record index was unused, so it goes.

`mtext` takes a `View<def::MText>`. The embedded object of a multi-line attribute is probably already handed out as that view type, which I should confirm. `multileader` takes a `View<def::MLeader>` and scans only the `AcDbMLeader` subclass with `forEachOf`. Every number becomes a declared attribute, and the bracket strings become `L::kContext`, `L::kLeader` and `L::kLine`. `point` now takes the point attribute and reads y from its `y()` code, not a computed `code + 10`. A missing or mismatched y still gives 0. The context, leader and line bracket logic stays as it is, and so does reading the dogleg flag outside the context.

Elsewhere, `entity` has to dispatch on typed views and pass each one to its handler. `layerFor`, `colorFor` and `style` take a `View<def::AnyEntity>`, and the header declares the template. The ATTRIB call from block references has to build a `View<def::Attrib>` as well. The AnyEntity constants replace the old `def::Entity` ones.

Tests should pin down a few cases. An ATTRIB whose vertical alignment is set only in its attribute part must still align, and so must an ATTDEF shown outside a block. An invisible ATTDEF and an invisible ATTRIB must draw nothing. A multi-line attribute must still go through `mtext`. Plain TEXT must still handle center, right, middle, top and bottom, plus aligned and fit between two points. A multileader must draw its leaders, dogleg, text location and alignment. A code such as 10 or 304 outside the context data must not be taken as a landing point or as text content.